When a document or a layer-effect preset turns out to be over budget, the user is asked whether to open it. Each caller then adjusts the read's budget on its own, and the two callers disagree. Opening a document lets its images ask again after the canvas was allowed. Importing a preset never does. Both should behave the same way, so that answering Open means the same thing everywhere.

Today the askToOpenLargeFile overload that takes a const DocumentBudgetRead only puts the question. It asks about the composition when compositionPassed is set, and otherwise about memory or work. Each caller then does the rest itself. DocumentFiles::openDocument returns on Cancel, sets budget to allowedBudget(budgetRead) and sets mayAsk to compositionPassed. LayerEffectPresets::importLayerEffects sets finished to false on Cancel but still updates the budget, and it always clears mayAsk. So a preset whose canvas was allowed cannot ask about its images, and the same follow-up is copied into each caller.

I'll replace the overload with allowLargeRead, which takes the read by non-const reference. It asks the question and, only on Open, writes the allowed budget and sets mayAsk from compositionPassed. Both callers then reduce to one call, and the preset loop just takes its result as finished. A plain helper that only computed the budget would still leave the mayAsk rule to each caller, which is where they drifted apart. On Cancel the read is now left untouched. The header comment needs to say what Open does to the read. Tests should pin down three things. A preset whose canvas was passed and allowed can still ask about its images. A read whose canvas was not passed gets no second question. Cancel stops both the document open and the preset import.